Whole-number fields in imported OBJ face corners and Maya scene values are read too loosely. A word like "3abc" is probably taken as 3, and a bad OBJ face index only logs a line and drops that face. Such words should refuse the file, with a message that gives their place and what is wrong, just as an out-of-range float already does.

Today ReadFace parses each corner index with ParseLong. When that fails, or the index equals kAbsent, it logs "is not an index" and leaves the face out. MayaValues::Number and Long also use ParseLong. I expect ParseLong accepts a leading numeric prefix, which would read "3abc" as 3 without any complaint. ReadNumberWord already reads a word whole and sorts it by kind, and NumberWordProblem already words the refusal. So I add a whole-number reader on top of them, rather than tightening ParseLong in place and guessing what its other callers rely on. It passes false for decimalComma, rejects any non-NUMBER kind with NumberWordProblem's text, and rejects any value that is not integral or whose magnitude exceeds 2147483647.0 with "'…' is no whole number".

Edge cases: the bound is symmetric, so -2147483648 is refused. An exponent form such as "1e3" probably passes as 1000, since only the value is checked. NumberWordProblem is defined below the new function, so it must already be declared in the header; that still needs a look. ReadFace takes a problem string that carries source:line:column, and ImportObjText passes its own problem into it. MayaValues records its where_ prefix, but only when the problem is still empty. Tests should accept "12" and "-3", refuse "3abc", "1.5" and too-large words with the expected text, and check that an OBJ with a junk index is refused with its place rather than losing a face.